The case directory lock only answers "go on or not": a directory that cannot be opened is silently treated like a held lock, and a file system without locks looks like success. Callers need to know which of these happened, and why opening failed, so they can report it properly.

Today the constructor folds everything into one boolean, `held_`. It is true when `open` fails, when `flock` succeeds, or when `flock` fails with anything but EWOULDBLOCK. So a directory we could not even open looks exactly like one we locked, and its errno is lost. I want four outcomes instead: cannot open, held, in use by another holder, and no locks. I also want the `strerror` text kept for the cannot-open case, taken right after `open` before anything else can overwrite errno. I keep the existing policy that only EWOULDBLOCK refuses the run, while ENOLCK or EINVAL still let it go on. The difference is that this is now reported, not hidden.

The header has to trade `held_` for the state and the error string, with accessors. Every caller of the old check needs a look, probably the report writer, which refuses a directory in use by another run. Tests should cover three cases. A second lock on the same directory should give in use, since flock conflicts across separate opens. A missing directory should give cannot open with a non-empty message. A plain directory should give held.